CCompactText still allocates its out-of-line buffer with raw new[] and frees it with raw delete[]. It is among the last spots in the project that manage memory with bare new and delete. Every heap block should go through std::unique_ptr's allocation and release, so that ownership hand-offs read the same way everywhere. The packed-pointer layout and behaviour must not change.

At the moment, Assign puts a short text inline in the bits. A longer, non-empty text gets a char array of sizeof length plus the text size, with the 32-bit length written first and the characters after it, and the array's address is stored in the integer. Release frees that array with delete[] when the text is not inline and then zeroes m_bits. The integer cannot hold a unique_ptr, so the memory has to leave smart-pointer ownership when it is stored and come back into it when it is freed. That is the same pattern the child list and the personal-data texts use.

For allocation I'll use make_unique_for_overwrite<char[]> and release it. The buffer is overwritten right away, so value-initialising it would be wasted work, and the array form pairs with delete[]. For freeing I'll rebuild a unique_ptr<char[]> from the stored address and reset it. This needs <memory>. The empty and inline paths stay as they are. A test should round-trip texts of several lengths, including ones on both sides of the inline limit and the empty string, through Assign, View and Release, and run under a leak checker.